Today the command-line tool can only run the window's in-memory engine. Its timeout is fixed at 5000 ms by default, and it has few options. A password can only be given on the command line, where other users can see it, and a server that echoes the requested name in its error text can print the password back out. I want to pick the engine and tune the transfer: block size, window size, retries, the option negotiation, transfer size, progress display, JSON output and address family. I also want a version query, and ways to supply the password from a file or from TARNWICK_PASSWORD instead. No printed line should ever reveal the password.

Right now the header describes a small parser. Options carries a fixed timeoutMs of 5000, and the port, password, delimiter, quiet, rawName and help flags. ParseArguments takes only the argument vector. The command runner feeds o.timeoutMs straight into TTFTPSend::ReplyTimeout. It builds the wire name with a local WireName helper, whose CP932 failure message quotes the whole remote name. It also logs the peer's error text verbatim, so a password that the device echoes goes to the console.

The core need is a second, streaming engine that becomes the default. The window engine stays available to reproduce what the window does. The two engines need different timeout semantics: the window engine waits once per answer, while the streaming engine retransmits and backs off. A single fixed default no longer fits, so timeoutMs becomes optional. EffectiveTimeoutMs picks kWindowTimeoutMs or kStreamingTimeoutMs from the chosen engine. The back-off cap (kBackOffFactor) and the retry default live in the header so the engine and the help text agree. New tuning knobs are blockSize and windowSize, both optional so "not given" is distinct from any value, plus retries, noOptions, transferSize, progress, json, family and version.

For the password I want a clear record of where it came from: option, file, environment or none. The environment could be read inside the parser with getenv. I'd rather keep parsing pure and pass an Environment value in, so tests can set TARNWICK_PASSWORD without touching the process. The same goes for the file: the parser only records passwordFile, and ResolvePassword reads it later. I/O errors then surface as EFOpenError or EReadError through the normal exception path, not as a usage refusal. ResolvePassword drops one trailing "\n" or "\r\n" only, so a password that really ends in spaces or in a second line break survives. Parse errors must name the option and its range, never the value, because that value may be the password.

Beyond the header, the runner has to move WorkLog, UsageError and WireName into a shared header used by both engines. WireName must raise naming only the file-name part. WithoutPassword scrubs peer error text by replacing "delimiter + password", and a bare password of at least 3 bytes, in both UTF-8 and CP932 forms, with "***". The get path should also guard the temporary file against a stop signal, and UsageText and VersionText need updating.

Tests should cover several things. With no --timeout, EffectiveTimeoutMs gives 1000 for streaming and 5000 for window, and an explicit value overrides either. --blksize accepts 8 through 65464 and refuses values outside that range. -4 together with -6 is refused. --engine accepts only streaming or window. The Environment password is used when no option gives one. Error strings never contain the password value. ResolvePassword strips exactly one line ending. WithoutPassword masks an echoed name, but leaves a 1- or 2-byte password un-masked unless it follows the delimiter.